A teacher can name a task only by its name from the collections. Given a task folder's path (one not in any collection, say "spur/"), it is not found. The task's full text is also not kept, so task rules and worksheets cannot use it. The teacher's task name should also accept a folder path.

Today a Task carries its name, folder, title, world pairs and collection. find_task looks only through the collections, matching a full name or the part after the dash, and load reads just the first line of aufgabe.txt as the title. I want the whole text stored, and the rules read from it, on the Task, so the verdict code and a worksheet can use them without reading the file again. Hence the task_rules.h include and the text and rules members.

I am not widening find_task itself, because it also resolves names pupils chose, such as a file name in a class folder, and those must never reach an arbitrary directory. So I am writing a separate find_task_or_folder for the teacher's --aufgabe. It tries the name lookup first and falls back to the path only for a name that is neither empty, ".", nor ".." and that is a directory. load has to handle a trailing slash, or the name comes out empty. Tests should check that "spur/" loads with the name "spur", that a collection name wins over a same-named folder, and that "." is rejected.